The calculation of which palette the animation is showing now exists twice. One copy is in the tunnel effect's ShownPalette helper and the other is in the session's CurrentPalette. They are nearly identical and can drift apart. The engine should be the single place that answers this question, so every caller reports the same palette the same way.

Two callers each compute the shown palette from the engine's public PaletteCount and Counters().PalettePhase. The tunnel helper returns 0 when there are no palettes. The session version clamps the count to at least 1 and adds 1. Both multiply the phase by the count and add 1e-4 before flooring. That way a phase a hair short of a whole palette, which SkipPalettes' float rounding can leave, counts as that palette. Both then take a non-negative modulo using floor. The logic belongs in Engine, next to SkipPalettes, which holds counters_ and paletteCount_ directly.

I'll give Engine a const ShownPalette that is 0-based and returns 0 when paletteCount_ is below 1. The engine file then needs cmath for std::floor. The tunnel builder calls engine.ShownPalette() in its SkipPalettes offset, and the free ShownPalette and its declaration go away. CurrentPalette becomes ShownPalette() + 1. That matches the old clamped path, because with a count of 1 the old code always gave 0, which is also what the no-palette case now gives. A test should pin down three things: a phase just under a whole palette after SkipPalettes, negative phases wrapping, and 0 with no palettes.